When the editor is stopped from the terminal, unsaved source text can be lost. Ctrl+C, SIGTERM from `kill`, or SIGHUP at logout should not throw away a modified source. Ctrl+C should behave like File > Exit and ask about unsaved text. When nobody can answer, for example on a second Ctrl+C during that question, on SIGTERM, or on SIGHUP, the program should quit at once. In that case the modified text should go to a new file in the user's data folder, and the user's own file should stay untouched. The user should be told on stderr and again on the next start.

The editor form already has QuerySave, which asks through a QMessageBox and throws SilentAbort on cancel. That path needs someone at the screen, so it is no use when the program is quitting from a signal with possibly no one there. For that case I need a way to write the modified text to a new file and hand back its path, or an error. Quietly overwriting the user's file on an abrupt quit seems wrong. If I keep the copy apart, they can decide later what to do with it.

I am adding KeepUnsavedText(QString& error) to the editor form. In SxcMode there is nothing to keep, so it returns an empty string. If the list view is showing, I call ToggleList first, because that brings the source back into the buffer. After that, if Text.modified is false, it also returns an empty string. Otherwise it creates korvid/unsaved under GenericDataLocation, and a failed mkpath goes back as an error. The file name is the source's complete base name, a dash, and a yyyyMMdd-HHmmss stamp, followed by the original suffix if there is one. If that name is taken, I add -2, -3 and so on, so two quits in the same second don't collide. The text is written with Text.SaveText through ToLocal, and a failed FileResult becomes the error string.

The caller in the application's run function handles the stderr message and records the path in the settings, so the next start can mention it. While in this file, CreateGuideWindow now takes the shell, which lets the settings keeper remember the guide window's place. I should test these cases: an unmodified buffer gives "", a modified one writes the text unchanged, a second call in the same second gets a numbered name, and a source with no suffix gets a name with no suffix.